The program-number range check is copied into several files of MidiCntrState, and the steps for storing a received or written program in the device mirror and loading it as the edit buffer appear in two places. I want one shared definition of each, so the copies cannot drift apart.

Right now this file has its own isProgramNumber, a local test of n >= 0 && n < numPrograms. Two other files hold an identical isValidProgramNumber. The range rule belongs with Bank_Program, which already owns numPrograms. So I give Bank_Program a static constexpr isProgramNumber and make each local name a constexpr alias for it. Call sites keep their names and behaviour, and the bound stays in one place. The isBankNumber helper is separate and I leave it alone.

The other duplicate sits in writeProgramToSlot and handleProgramDump. Both lock deviceLock, call deviceBank->setProgramFromBlock, post programStored, set ParameterTable::programId, decode the program and post programLoaded. I move that sequence into a private member, storeAndLoadProgram. Each caller validates n itself, and handleProgramDump still returns early on a bad number. A test should confirm that both paths update the mirror and the edit buffer, and that they fire the two events in the same order as before.